After a skinned form is dragged or resized and released, the skinned dialogs belonging to the same thread leave their border windows in the wrong state relative to the moved form. When a move ends, those dialogs should be told to refresh their borders so they look right again.

Today TsSkinProvider::SkinnedMessage handles WM_SIZING by calling the old handler and then refreshing the form's own border windows through borderForm_. There is no WM_EXITSIZEMOVE case, so it falls to the default path. Nothing notifies the other skinned dialogs of the thread once the user lets go. Their border windows stay above the moved one, as the comment I plan to add says, until something else makes them redraw.

I am adding a WM_EXITSIZEMOVE case. It first runs CallOld, then walks the thread's windows with EnumThreadWindows and sends scLockRedraw through SendSkinCommandToWnd to each window whose class is the standard dialog class "#32770". I do this only when borderForm_ exists, which matches the other border handling. A captureless lambda fits the WNDENUMPROC callback, so no state needs to be passed. The class buffer holds 8 wide chars, which is the 6-character name plus the terminator with room to spare; longer class names get truncated and simply fail to match. The test should create a #32770 popup, subclass it to count scLockRedraw commands, send WM_EXITSIZEMOVE to the form, and expect exactly one.